Today a screen reader that reaches the login form's password field hears only its role. Qt keeps the field's accessible name from assistive technology, and our accessibility checks work around that by accepting the description in its place. Users need to hear which field they are in, as they do for every other control. The password field should be announced by role and name, "password text: Password". Reading the field's text must never reveal what was typed: at most one mask character per typed character. The checks and end-to-end tests should enforce both.

Both walks in this helper, the one over QQuickItems and the one over the QAccessibleInterface tree, treat a password edit as a special case. When state().passwordEdit is set they read QAccessible::Description instead of QAccessible::Name, because Qt hides a password field's name from screen readers. The login test copies that: it lets a focusable object pass if it has either a name or a description, and then checks separately that the description of the "password text" object is "Password". So the gap users actually hear is written into the tests as accepted behaviour. A screen reader announces the name, not the description, and the field comes out nameless.

The fix lives elsewhere. A custom accessible for text inputs is installed from registerComponents, so password fields report a real name. Once that holds, the workaround in both walks should go. Every focusable, enabled object has to have a non-empty Name, with no exception. Keeping the Description fallback would let the old behaviour come back without any check failing. Giving the field its name raises a second question the walk has never asked: does the field now hand out what was typed? I add a check for any passwordEdit object. I take the object's "text" property as what was typed and compare it with what a screen reader can read, which is the Value text plus the whole text of the text interface from 0 to characterCount(). A new shownText helper gathers that. If the typed text is non-empty and appears in it, the walk reports that the field "hides its text but shows what was typed". The empty case is skipped because an empty string is contained in anything. The check runs outside the focusable branch, so it also covers a password field that is disabled or cannot take the focus.

The test side needs these values per item. So accessibilityWalk gets shownText(QQuickItem*) and hidesText(QQuickItem*), next to the existing description(). The first calls the free function by qualified name to avoid clashing with the member. The second just reports passwordEdit.

For tests, screenReaderReadsTheLoginScreen expects "password text: Password" among the heard controls and fails on any focusable object without a name, description or not. The login flow types the account password and waits until the field's text property equals it. Then it checks three things about the focused object: it is spoken as "password text: Password", its exposed text has the same length as the typed text, and that text is one repeated character that does not appear in the password. That pins the mask down rather than just checking that the text differs.